The page widget shows exercise pages but does not run them. A multiple-choice answer, "EX" (posing the next exercise of a collection) and the recorder's "rec"/"play" buttons are only passed on to the host, which has to implement everything itself. Typing gaps, drag blocks and sentences to put in order get no real page-side handling. A host cannot learn when a page is finished, and cannot make the page show its answers. The page should run its exercises and own its recorder. It should tell the host when everything is solved, with a chance to suppress the positive reaction, and when a block lands in the right gap. It should also be able to solve itself in front of the learner.

Right now TXPage's FollowLink hands "mchx…" codes to OnMultipleChoice and "EX" to OnPoseExercise. It hands "rec" and "play" to OnRecorderButton, but only when state_.Elements.Recorder is set. followExerciseCall loads the collection with loader_.LoadPage, copies FilePick into ExercisePick when that is negative, and then calls OnPoseExercise. ClearPage just clears state_. So the engine parses exercises but leaves the behaviour to whoever embeds the widget. Nothing on the page knows when the gaps are done, and nothing can play the solution.

I'll bring all of it into the page, with the exercise code in its own source file (pageexercises.cpp) so txpage.cpp does not grow further. The three forwarding callbacks go away. The host instead gets OnSolved(sender, bool& doReact) and OnDrag(sender, text). Passing doReact by reference lets the host suppress the "kPositiv" reaction without having to replay it itself. After ShowSolutions, and after a last gap that failed, OnSolved is raised with doReact false. A host that ignores the flag still sees the page's end. For the collection, loading is now what poses the first exercise: the loader's OnCollectionLoaded triggers that. The EX call's pick travels to it in linkPick_, which is reset afterwards. The old FilePick fallback probably has to live in collectionLoaded now, and I need to check that.

The page will own the recorder through a unique_ptr. The header only forward-declares TXRecorder and tDragKlotz, so it needs <memory> but no sound headers. Because the recorder draws into buffer_, ShowPage switches it on after the buffer is repainted. ClearPage can no longer be inline: it also has to stop and drop the recorder, otherwise a recording would outlive the page that asked for it.

The hard part is re-entrancy. ShowReaction, a gliding block and a sorting sentence all run nested event loops so the learner sees motion. A click during that loop could load another page underneath the running step, or destroy the widget. So I count loops_ and steps_, held by an RAII ExerciseStep. FollowLink defers targets into deferred_ while busy, tagged with state_.Generation so a link from a page that is gone can be dropped. The deferred links are followed once both counts reach zero. Every loop watches a QPointer to the page and quits if the page is destroyed. glide, solveSentence, checkSolved and letEventsThrough return false in that case, so their callers stop touching members. For the same reason attachWidgets must hide the old gap editors and input field and deleteLater them instead of deleting them, since the event that changed the page may have come from one of them.

Dragging needs its own state: which block or sentence part is held, where it was grabbed, and the floating image that paintEvent draws above the buffer at the scroll offset. hover should show an open hand over anything movable. Closed gaps must survive a redraw, which is why ShowPage calls drawClosedGaps after rendering. GlideStepMs and SwapPauseMs are public so tests can shorten the animations. ShowSolutions does nothing on a page where Solved() is already true.

Tests should cover the following. A RECORDER page creates a visible recorder, draws its button pictures into the shown page, and records on a click at the "rec" rectangle. ClearPage and a new page remove the recorder. A last correct gap raises OnSolved with doReact true and reacts unless the handler clears the flag. ShowSolutions fills everything and reports false. A link clicked during a reaction runs after it ends, not during it, and is dropped if the page changed in the meantime. Deleting the page during a reaction must not crash.